Today quenby export can only write a store's messages as a directory of separate .eml files. Users who want a single mailbox file for import into other mail programs have no way to get one. There is also no way to take apart a mailing-list digest into its individual messages. quenby should be able to export a store to one mbox file, in the same order list prints. It should also offer a split-digest verb that reads a digest file and writes its messages either as .eml files or as an mbox. The usage and help text must describe both.

HelpText currently documents export only as "export STORE --eml DIR". The tool's verb overview lists the same form, and there is no entry for splitting a digest. The parser insists on --eml for export, with the message "export needs --eml DIR". I am adding an mbox output and a split-digest verb, so the help has to change with them. Export's usage becomes "(--eml DIR | --mbox FILE)". Its paragraph should say that --mbox writes everything in the list's order into one file, and that an existing file is kept as its ".~" backup. I am giving split-digest its own HelpText case. It should say that the verb prints each message's number and subject tab-separated, names .eml files NUMBER.eml, and reads digests of separator blocks, MIME digests and RFC 1153 text digests. The general overview gets both verbs. Their alternation is too long for the aligned column, so each description goes on a second line.

Outside the help, TVerb gains SplitDigest and TCommandLine gains MboxFile. A shared WritesMessages predicate allows --eml and --mbox for both verbs. The parser rejects both none and both given, because the two paths are compared with "empty() == empty()". Execute dispatches to RunSplitDigest. Because every TVerb case is handled in the switch, leaving SplitDigest out of HelpText would probably draw a compiler warning. Tests should pin the new "needs either --eml DIR or --mbox FILE" message, and that export --help starts with the new usage line.